The shared-memory channel objects have two weaknesses. First, the open path refuses an object that group or others can write, but it still accepts one they can read or execute. These channels carry the user's private notes and hands, so any group or other access should be refused. Second, once an object is mapped, the opener has no way to tell whether the creator has unlinked it or truncated it under the mapping. A HUD in that state waits forever or crashes when it touches the cut mapping. Openers need a cheap way to detect this without reading the mapped memory.

Today `SharedMemoryObject::Open` checks the mode only against `S_IWGRP | S_IWOTH`, with the message "writable by group or others". I am widening the check to `S_IRWXG | S_IRWXO` and changing the message to "readable or writable by group or others". The kind stays `kOpenToOthers`. The existing refusal test should gain rows for 0640, 0604 and 0610, so that read-only and execute-only bits are each refused. The 0620 and 0602 rows can keep their message text, which the new message contains.

For the lifetime problem, both `Create` and `Open` currently close the fd right after `MapWhole`. Once that happens, nothing is left to `fstat`. I will keep the fd in the object and close it only on the mapping-failure path. Then `Check()` can `fstat` it and report one of four states. A link count of zero means `kUnlinked`. A size below the mapped `length_` means `kShrunk`. A default or moved-from object with no fd gives `kUnknown`. Anything else is `kIntact`, including a file that grew past the mapping. Keeping the fd is better than `stat` on the name, because a creator could recreate the name and the name check would then report on an unrelated object. `fstat` also never touches the mapping, so a truncated file cannot fault the caller. The move constructor and move assignment must carry `fd_` across and reset the source to -1, and `Release` probably needs to close it.

The unit test should run a table of cases: untouched, grown to 8192, unlinked, cut to 100 bytes, and cut to 0. It should also check that a default-constructed object reports `kUnknown`. Truncation goes through `truncate` on the /dev/shm path. Higher up, the HUD client should use `Check` to log "the tracker is gone" and exit normally. The HUD program test covers that path.